The emulator can only run forward. When a program misbehaves, the user has to reset and rerun it to see what came before. We want to step backward: back one clock state, back one instruction, or back to where the run last stopped at a breakpoint. Having stepped back, the user also wants to step forward again through the recorded past. The commands should sit in the menu with shortcuts, and every window should show the restored state.

Today the main form owns the machine, the run control and a timer factory. Both the machine and the module windows are handed `timers_` directly. Nothing records past states, so there is nothing to step back through. The core side is a history object driven by a `statesRun` counter on the run control, which counts clock states the same way across every engine. The run control marks checkpoints where a step or fast loop starts, at the fast loop's yields, and settles after a single step and on leaving the fast loop. The form's own processEvents also settles the history before handling events, since events are outside input. So in the form I declare `history_` right after `rc_`, because it is built from `rc_.statesRun`. I also wrap the timer factory in a `historyTimers_` adapter so that machine and module timer ticks go through the history. The panel, meanwhile, keeps the raw `timers_`: its run timers are not part of what gets replayed.

For the five commands I add one shared `historyMove` helper that takes the actual move as a function, rather than repeating the logic five times. It stops the run timers, rebuilds the state and then redraws every window through `redrawAll`. A rebuild touches everything, so a partial refresh could leave windows stale. The history needs hooks plus a set of emulator parts and a byte buffer for snapshots, and those stay as members. In the menu, stepping back is enabled only when history is on, the fast loop is not running, and now is later than the oldest state. Stepping forward is enabled only while in the past and the fast loop is not running. Tests should check that stepping back and then forward returns the exact same state and `statesRun`. They should also check that moving back stops at the oldest state kept, and that a timer tick replays the same way.